Several places each walk a folder by hand with opendir/readdir and their own copy of a DirCloser. Among them are the directory list box's sub-folder listing, the file list box, segment discovery and the mount-label lookup. The copies differ in how carefully they report read errors. Folder reading should go through one shared path, so every listing behaves the same and there is one place to maintain.

In this file, SubFolders opens the folder with ::opendir inside a unique_ptr with a local DirCloser. It returns an empty list when the open fails. It then loops over ::readdir, keeps names that do not start with '.' and that DirectoryExists under the prefix, and sorts them with ListedBefore. It never clears errno and never checks it after readdir, so a read error partway through ends the walk quietly. Other files carry near-identical copies. I'm moving all of them onto the shared ReadFolder, which returns FolderEntry values (Name, Kind) and throws EInOutError on failure.

Here the contract stays "an unreadable folder shows nothing", so I catch EInOutError and return the empty list. I don't let it propagate, because the file list box is the one that reports errors. The new reader's error reporting also probably covers a read failure mid-walk, which the current loop ignores. I still filter on the '.' prefix, which also drops "." and ".." if the reader returns them. I keep the DirectoryExists check rather than trusting Kind, so links to folders still count. I move names out of the entries. <cerrno>, <dirent.h> and <memory> go; <utility> comes in. A test should pin down that an unreadable or missing folder yields an empty list, that hidden entries and plain files are skipped, and that the sort order is unchanged.